Two problems in the main window need fixing. First, when Verify or Write fails, the error box shows the message, but the log pane should also record it as the reason the run ended. The message should name the file at fault, for example a credit file that does not exist. The window must then remain usable and not stay busy. Second, widening the window should give the extra room to the two path fields. The buttons beside and below them should stay the same distance from the right edge, and everything else should stay where it is.

Today's test for a failing button clicks only Verify, with whatever the form starts with. It checks three things: exactly one error reached the error box, that error is non-empty, and the form is no longer busy. It does not check what the message says or whether the log pane records it, and the Write button's failure path is not exercised at all.

I'll make the failure predictable by pointing the credit file field at a file named none.adi in the test's temporary directory, which does not exist. The test then runs once per button, with BitBtn2 for Verify and BitBtn3 for Write. It requires that the error names none.adi and that the last log line equals that same error. The log line has to come from the error handler itself, so that every failing job reports its reason in one place. That production side still needs a look.

For resizing, I'll compare geometry before and after rather than hard-coding every coordinate, so the test follows the layout instead of restating it. After showing the form, I record the rectangles of every widget whose name starts with Edit, Label or SpeedButton, or contains Btn. The count must be 14, so that a renamed control cannot drop out of the check unnoticed. I then widen the form by 250 and process events so the layout applies. Edit3 and Edit4 should grow by exactly 250, every button should shift right by 250, and every label and other edit should stay unchanged. As one absolute anchor, the distance from Panel1's right edge to DownloadButton must stay at 670 minus 462.

The edge case I care about is shrinking back. Resizing to the minimum size must restore every rectangle exactly, with no drift from the single stretch. The production layout has to anchor these controls to the right edge accordingly, which probably means replacing fixed positions. The test needs QMap for the name-to-rectangle table.